The scripted test player builds its Input directly, with analog stick deflections that no keyboard and mouse can produce. "The demo missions can be won by a desktop player" is therefore not really proven. The player should press only what a desktop player can press: keys held for whole frames and mouse motion in whole pixels.

Today the scripted player fills World::step's Input itself. The stick helper scales a fraction past kDeadZone into a continuous deflection, so body and torso turns can run at any fraction of kBodyTurnRate or kTorsoTurnRate. A real keyboard only gives -1, 0 or +1 for a whole frame. The test then proves something a desktop player could not reproduce. I want the player to produce held keys and whole-pixel mouse motion per frame, and to let the shell's desktop mapping in shell/desktop_input.h turn those into Input. That way it can give nothing a keyboard and mouse cannot. Reimplementing the mapping in test code would drift from the shell.

Key turns now overshoot, so a key is held only when a full-rate frame ends nearer the goal. That means an error of at least half of rate times dt. The torso clamp at kTorsoLimit must still apply. The mouse moves the look, or a hand while Z or C is held, and is limited in pitch. In this header, the comments for the player and for playStill need rewording to describe keys and mouse. The campaign test's comment changes the same way. ScriptedPlayerWins should still pass for every demo mission.